Every call to session_swap currently waits for every other swap, even when the two swaps touch completely different sessions. That is more than slow. A swap can run inside a renderer callback that holds a renderer mutex, while another swap of an unrelated pair is blocked on that same mutex. The two then wait on each other forever.

Only swaps that share a session should take turns. Swaps of disjoint pairs should never wait for each other. Cancels must keep their current guarantees and must still never wait behind a swap. The header comment and tests should describe and check this.

Today session_swap takes a single global mutex, swap_turn, for its whole run. That makes each read-exchange-write of the session pointers atomic against any other swap, which is what stops a swap from acting on a pair another swap has just exchanged. But the lock is global. A swap of (a, b) blocks a swap of (c, d) for no reason. A swap running inside a renderer callback that holds a renderer mutex can wait for swap_turn while another swap holds swap_turn and waits for that renderer mutex, which is a deadlock. Cancels already have per-session turns, built from a std::set of sessions being cancelled, a mutex and a condition variable.

The lock only needs to cover the sessions a swap touches, so I want one swap mutex per session. A swap takes both of its sessions' mutexes through std::scoped_lock, which orders the acquisition so crossed swaps, (a, b) on one thread and (b, a) on another, cannot deadlock. Two swaps that share a session still serialise. Disjoint pairs never meet. I could keep a global lock and narrow its scope, but the critical section has to cover the read and the write-back, and that is exactly the region that waits on renderer mutexes.

The per-session state lives in a std::map keyed by session pointer, guarded by a short-lived mutex. Each entry holds a swap mutex, a cancel mutex and a user count. A small RAII holder increments the count on entry and erases the entry when the last user leaves, so the map does not grow with every session ever seen. Keeping a raw pointer to the entry is sound because std::map nodes stay put when other keys are inserted or erased, and the count keeps our own node alive while we wait on or hold its mutexes. Cancel moves onto the same structure with its own mutex. It deliberately does not share the swap mutex, because a cancel must not wait for a swap that is blocked on a renderer mutex, possibly one the cancelling thread itself holds. The old set and condition variable go away, and so does the <set> include in favour of <map>.

The edge case is a == b. scoped_lock on the same mutex twice would self-deadlock, so the a == b test has to move in front of taking the turns, as an early return. It then drops out of the later null and shared-pointer check, which still guards against locking one renderer mutex twice. A later cancel still waits for the earlier one through the cancel mutex and then finds the thread stopped, so the join-once and single-reset guarantees carry over.

The header comment for session_swap currently says "Swaps take turns". It should say that swaps sharing a session take turns and that disjoint pairs never wait for each other. The test file header should mention the new case.

For tests, I want one where two threads swap disjoint pairs, started together with a std::barrier. One swap is held on a renderer mutex while the other must still finish, and a probe confirms who holds what. The try-lock probe in BlockedSwapHoldsOnlyWholeGroups should become a shared static helper for that. I also want to tighten CrossedSwapsFromTwoThreadsFinish to check each session's set after every round, not just at the end. A swap on a stale pair can leave a session with a mixed set that a second such swap could mix back before a final check.